The datagram inbox keeps every datagram that arrives until someone reads it. Anyone on the network segment can send to a bound port, so a flood or a run of large datagrams makes the queue grow without limit and can use up memory. The inbox should hold only a bounded amount, both in count and in bytes, and drop the excess the way a full socket receive buffer would. Datagrams already queued should stay in arrival order, and reading should free room again.

Today `arrive` appends every datagram to `queue_` and announces a read, with no cap at all. `read` pops the front, copies up to the caller's span, and re-announces while more are waiting. `close` silences the notifier and clears the queue. Because the senders are whoever is on the segment, an unread inbox is unbounded. I want two limits: a datagram count, and a total byte budget. A count on its own lets a few huge datagrams take a lot of memory, and a byte cap on its own lets many tiny ones pile up. When a new datagram would exceed either limit, I drop it and keep what is already queued. That matches how the system discards datagrams when a receive buffer is full, and it keeps arrival order for everything that is kept.

To do this I keep a running `bytes_` total. It grows in `arrive`, shrinks in `read` by the full datagram size (not the truncated copy), and goes back to zero in `close`. `arrive` returns a bool so callers can tell a datagram was dropped. Callers probably ignore it for now, which is worth a look. A test should flood past the count and check that exactly the first ones are kept, in order. It should also check that two half-budget datagrams fit but a third does not, and that after reading them a small datagram is accepted again.